The follow engine currently knows the host's parameter layout. Its Params has a factory that reads fourteen values by fixed position and converts percentages and switches itself. That couples the DSP engine to the processor's parameter order, which is also duplicated in a string table in the processor. The engine should take only its settings, and the processor should own the mapping from its named parameters.

Right now the engine file declares a LayoutIndex enum (start, end, rise, fall, sens, envelope, hp, lp, texture, mute, output, mode, routing, width) and defines Params::fromLayoutValues over a std::array<float, 14>. That function divides start, end and width by 100, treats envelope, mute, mode and routing as switches above 0.5, and passes the rest through unchanged. The processor keeps its own parameterOrder strings that must agree with that enum by position. Nothing ties the two together, so reordering the layout would silently feed wrong values into the engine. I am moving the conversion out of the engine entirely: both the enum and the factory go away, and the header comment changes to say the processor fills Params by name. The Params struct and its defaults stay as they are.

The conversion still needs a home. The processor and the test will include an EngineParameters header, which probably holds a parameter table with ids and an engineParams function taking the same fourteen values. The processor's valuePointers then come from parameterTable[i].id rather than a separate list. The existing ParamsFromLayoutValues test should pass against the new function with only its call changed. That means the 25/75 percentages still become 0.25/0.75, the width of 150 becomes 1.5, and the switch thresholds still sit at 0.5. Any other callers of fromLayoutValues still need to be checked.